The probe tool's update and verify commands only work with the newest BASENAME.nnn firmware file in the firmware folder. There is no way to program one particular S-record file, for example a test build or a file kept elsewhere. Update also loads that newest file even when it is older than what the probe already runs, with no warning. I want update and verify to accept a `--file FILE`. A missing or unopenable file should be reported before the probe is touched. Going back to an older version should need `--force`.

Today `Update` calls `Versions()` and relies on `newestVersion_`. It rejects a version of 0 or one above 255, takes `session_.NewestFirmwarePath()`, and loads when `force` is set or the newest version differs from `session_.Identity().loadedVersion`. It also opens the file through a throwaway `TextFile` just to learn whether `UpdateFirmware` can read it, and it carries a special "cannot open" error branch for that. `Verify` repeats the lookup with its own copy of the "no firmware file" error. Nothing stops a downgrade: if the folder's newest file is older than the loaded firmware, a plain update replaces it.

The shared probe-tool code is getting a `FindFirmware` step, meant to run before anything is sent to the probe. It comes with a `ChooseFirmwareFile` helper that takes either `--file` or the newest file in the folder. It also gets `AllowedVersionChange`, which refuses a lower target without force and warns with it. This model's part is to implement `FindFirmware` with `profile_.firmwareBaseName` and keep the result in a `FirmwareChoice firmware_` member. `Update` and `Verify` then work from `firmware_.path` and `firmware_.version` instead of finding the file themselves. I prefer this to adding a `--file` branch inside `Update`. The lookup, the open check and its error text live in one place for every model, and a bad path fails before `Connect`. That is why the open probe and the `!opens` branch can go: the helper already fopens the file and rejects directories. The caller in the shared code probably runs `FindFirmware` for update and verify ahead of `Connect`, and that still needs a look.

A file given with `--file` may have no three-digit extension, so its version is 0. Such a file must always be loaded, since there is nothing to compare against. The load condition therefore also fires on `target == 0`. After loading, the reported version cannot be checked against 0, so I say through `out_.Note` that the check is skipped instead of failing. `AllowedVersionChange` already lets any case with a 0 on either side through, so an unknown loaded version or an unversioned file is not blocked as a downgrade.

The old check that rejected versions above 255 goes away. A version from a file's extension can be up to 999. Whether the probe can report such a value is a question I leave to the post-load comparison, which fails with the mismatch message. For an invalid image the error gains a hint to use a complete firmware file of this probe. This matters more now that users can point at arbitrary files. The rest of the failure handling stays as it is: `SetChanged` unless the image was invalid, the status text, and `ForgetLoadedVersion`.

`Verify` becomes a one-liner over `firmware_.path`. `newestVersion_` stays as a member, because `Versions()` and the info output probably still use it, so I won't remove it yet. The header comments on `Update` and `Verify` should now speak of "the firmware file" rather than the newest one, and mention that an older file needs force.

Tests should pin down several cases:
- Update with `--file` naming a missing file or a directory fails before connecting.
- A `.nnn` file older than the loaded version fails without `--force` and loads with a warning when it is given.
- An unversioned file is always loaded and only notes the skipped check.
- `from_version` and `to_version` appear in the result in every case.
- Verify reads back the chosen file, not the folder's newest.